Bulk work on large dBASE tables with production MDX indexes, such as appending many records or rebuilding tags, is much slower than it should be. Every key insert or delete spends much of its time on overhead rather than real work. Each comparison during tree descent copies the key into a fresh string, each block read from disk asks the OS for the file size, and the block cache is small enough that big indexes keep evicting and rereading the same pages. Index maintenance should run noticeably faster, with identical on-disk results and the same corruption checks.

Today `descend` binary-searches each node by copying the candidate key into a `probe` string and calling `compare`, which takes two `std::string`s. The `assign` reuses the buffer but still copies `keyLength` bytes on every step. The duplicate-skipping loop in `insert` and the matching loop in `remove` are worse. They call `keyAt`, which builds a new `std::string` for every entry they walk past, so a tag with many equal keys pays one allocation per duplicate. `compare` only ever needs the raw bytes: a `memcmp` for 'C' keys, `decodeNumber` for 'N', and an 8-byte double otherwise.

I'll split the comparison into a pointer-based core, `compareRaw`, and keep `compare` as a thin wrapper so existing callers and the `prefix` behaviour stay the same. I'll also add `keyPointer`, which returns the key bytes inside the cached block. I could have changed `compare` to take `std::string_view`, but a plain `const char*` fits better, because node keys are fixed-width and the length always comes from the tag. The pointer is only good while its block stays in the cache and the index is unchanged. In both loops it is used inside `compareRaw` before `recnoAt` or `next` can touch the cache, and `&&` evaluates left to right, so nothing can evict the block first. The header comment should state that limit.

The second cost is in `block()`. On every cache miss it checks the page against `file_.size()`, which probably means a system call. I'll read the size once in `loadHeader` into `fileSize_` and keep it current whenever a block is written. Eviction and `flush` both write blocks, so both go through one `writeBlock` helper that writes and then raises `fileSize_` to cover the written range. That matters when a page that was allocated only in the cache is evicted and later read back: the bounds check has to accept it, just as `file_.size()` did. I still need to check whether `allocate()` or any other code writes to `file_` directly. If one does, it has to update `fileSize_` too, or the cached value will lag behind the real file. I'll also drop the stray `+ 0` from the `pageCount_` check while I'm in there.

The third cost is the cache size. I'll raise `kCacheBlocks` from 4096 to 16384, which the comment puts at 16 MiB of index blocks. That keeps the upper levels and the working set of a large tag resident during bulk loads, and the memory is modest for this kind of work. Memory-mapping the file would cut further, but it would change how dirty blocks and `flush` ordering work, and that is far more than this problem needs.

Some nearby hot spots belong to the same effort. `DbfHeader::fieldIndex` upper-cases both names into new strings on every lookup, so I'll compare them case-insensitively in place, checking lengths first. `CodePage::fromUtf8` looks up each ASCII byte in a hash map. When the code page maps 0x00–0x7F to themselves, the input can be returned unchanged. Other code pages fall through to the full decode path.

Tests should check that the resulting index files are byte-identical to the old ones for inserts and removals. They should cover runs of duplicate keys where the recno order decides the slot, 'N' and double keys as well as 'C', and prefix comparisons. One test should grow an index well past the cache size so that new pages are evicted, written past the original end of the file and read back without tripping the "lies outside the index file" check. Another should reopen the file afterwards to confirm the page count and the size still agree.